Every JSON message is decoded into a wide string or written out through one, even when the caller never uses that text. At four bytes a character, a multi-MiB message costs a large extra copy. Callers that need no text should be able to read and send JSON without that copy.

Right now get_json decodes the frame's UTF-8 payload into a tstring that the caller passes in, and then parses it. set_json goes the other way: it writes the tree as pretty JSON into a tstring and appends the UTF-8 form of that text to the payload. Many senders build a tstring only because set_json requires one. The apipad, session, pad and defaultpad senders all declare a local text and never read it again. Since wchar_t takes four bytes, a large message is held again at roughly four times its UTF-8 size.

I'll declare parse_json, which reads the payload in place, and append_json, which writes bytes without the wide text. I'm keeping get_json and set_json for callers that do want the text. On the reading side I'll template the check on the character iterator, which is probably a UTF-8 walker. Tests should pin down that parse_json gives the same tree as get_json, and that append_json gives the same bytes as set_json. That includes invalid UTF-8 and the nesting and value limits.